The primary tone of seeded color schemes is too loud. The seed's chroma is currently raised to a floor, so even muted seeds come out strongly saturated. The primary palette should never exceed a moderate chroma, and the style gallery images should be regenerated so the calmer palettes can be reviewed. The gallery test source touched in this pass also does not match the project's formatter output: some lines are too long and some one-line bodies are collapsed. It should be brought into line so formatting checks stay clean. The test's behaviour and output file names must not change.

The palette fix itself is a one-line change in ColorScheme::fromSeed. The primary TonalPalette currently uses std::max(hc.chroma, 48.0), which forces every seed up to at least 48 chroma. I am switching it to std::min(hc.chroma, 36.0), which caps chroma instead. The secondary, tertiary and neutral palettes keep their fixed chromas. The gallery test is how these colors get eyeballed. It renders each style/board pair into a stacked sheet and saves it under BREVANE_GALLERY_OUT, and it renders BlocksPanel.qml for two style/mode pairs. So I am rerunning it and tidying its source while I am in there.

The gallery source has drifted from the formatter's output. cleanup() is a one-liner holding a QVERIFY2 that runs past the column limit. The for loop that draws rows into the sheet keeps its body on the same line. The expression building the output name, which appends "-greenboard" when board is "classic", is too long. So is the QVERIFY around image.save in blocks(). The formatter also wants the chained << of string literals in the QTest::newRow calls split onto continuation lines. I am just applying the formatter rather than hand-wrapping, so the next format run does not churn these lines again. That is why the newRow chains end up broken after the first string, which looks slightly odd but is what the tool produces.

None of this may alter the test's meaning. The data rows keep the same names and values: the six styles with "blue", plus classic-greenboard, brevane-dark and warmClub-light. init() still clears g_warnings, and cleanup() still fails with the joined warnings if any were captured. The sheet layout arithmetic, the name suffix logic and the format strings for style-%1.png and blocks-%1-%2.png all stay identical. A run afterwards should produce the same set of files without warnings. The only visible difference should be the reduced primary saturation in the images.